The DefPrefsHandles tests check only the error number when a font kind outside one to six is asked for, or when a huge character height overflows. Each check is a hand-written try/catch, and the other test suites repeat the same pattern. A wrong source or a wrong description would still pass. I want these error checks to also pin the source and the description text ("Subscript out of range", "Overflow"), and to be written the same way as in the other test files.

Today the test calls prefs.GetHandle(kind) for kinds 0 and 7 inside a try block. It reports ADD_FAILURE if nothing is raised, and it catches RaisedError only to compare Number() against 9. The overflow case does the same for GetHeightInPixelAtDpi with a height of 0x7FFFFFFF, expecting 6. Source() and Description() are never looked at. The splitter, list box and window-subclass tests all carry their own copies of this try/catch, and one of them is a local CatchRaised helper. So the strictness varies from file to file.

The test files are moving to a shared testing::ExpectRaised in expect_raised.h. It takes the number, the source, the action and, optionally, the description. I'll use it here rather than extend the try/catch by hand, so all suites check raised errors the same way. In these calls the source is the empty string. I'm assuming these runtime-style errors carry no object source, like the splitter overflow and subscript cases, but I still need to confirm that in DefPrefsHandles. The descriptions are "Subscript out of range" for 9 and "Overflow" for 6. The include moves from common/raised_error.h to expect_raised.h. Inside the loop, the follow-up checks stay as they are: GetHeightInPixelAtDpi returns 0 for a bad kind and FontObjectAtDpi returns no value. The tests should pin down that a bad kind still gives no handle, no height and no font object, and does so without crashing.